Every write path repeats the same hand-rolled transaction boilerplate: begin, run the body, commit, and wrap failures with "begin …" and "commit …" messages. The schema migration pass is one more copy of it. The migration code should use the project's shared transaction helper so that begin and commit handling stays the same everywhere and is easier to keep correct. Its behaviour and error texts should not change.

Today ApplyMigrations begins an immediate Tx, executes each embedded schema file, and commits. It wraps begin failures as "begin schema transaction", per-file failures as "apply schema file <name>", and commit failures as "commit schema transaction". The inbox store's write paths are moving to core::InTransaction with a label pair, so this hand-written copy is now the odd one out. I'll move the schema loop into a lambda returning core::Status and hand it to InTransaction. I'll pass both labels and core::Tx::kImmediate, because the comment explains why immediate mode matters here. A fresh file gets written to, and two processes creating the schema at once must queue on the busy timeout rather than fail.

The store callers rely on the default mode where they used to begin kImmediate, so passing kImmediate here only makes the mode explicit. I still need to confirm that InTransaction accepts a Status-returning body and rolls back on failure the way the Tx destructor does now. A test should pin the three error prefixes and check that a failing schema file leaves no partial schema behind.